When a connection uses SSL and goes through an HTTP proxy, the client begins the TLS handshake on the raw proxy socket. It never asks the proxy for a tunnel, so these connections cannot work. The client should first request a tunnel to the server's host and port, sending the configured proxy user and password when there are any. It should start TLS only after the proxy accepts, and report a clear error when the proxy refuses.

Today connect() holds startMutex_ and runs openSSL() whenever ssl is set, then handshake(). When viaProxy is also true, that sends a TLS ClientHello straight to the HTTP proxy, which expects a CONNECT request. A plain TCP link can keep going through the proxy as it does now. So the fix belongs only in the ssl && viaProxy case: call _vexaLink_ProxyConnect on fd_ with address_.host and address_.port. Only if that returns VEXA_OK do openSSL() and then handshake() run.

The credentials come from the owner through a new virtual, linkProxy(), which returns null by default. The connection implementation overrides it to return params.proxy. Either the owner or the proxy can be null, and user and password are optional, so each one is guarded and passed on as null when missing. The status mapping (407 gives VEXA_INVALID_PROXY_USER, other codes give VEXA_SERVER_NOT_CONNECTED) lives in the proxy helper. A test with a fake proxy should cover several cases: a 200 answer with and without a user, where it should check the CONNECT request; a 407; a 503; and a proxy that closes before its answer is complete.